Phone accounts and their sign-ins are not kept across a restart. The account's phone number and the tokens handed out by "auth/login" live only in memory. After a restart, signed-in users lose their login and revoked tokens are forgotten. The saved account state should carry the phone number and every sign-in (token, when it was issued, whether it was revoked), and read them back faithfully.

Today accountToJson writes the ledger, sessions and idempotency map, and accountFromJson reads them back through the `read` helper. That helper collects every problem into one message and fails the load with it. The Account struct now has `phone` and a `signIns` vector. accountForToken relies on both: it skips a configured token when `phone` is set, refuses revoked sign-ins, and checks `issuedAt` against the token lifetime. If these fields are dropped from the snapshot, a restarted service treats a phone account as a plain configured account and forgets every login. It would also un-revoke nothing, simply because the tokens are gone. CodeState is deliberately left out, since a restarted service just asks for a new code.

I write `phone` as text and `sign_ins` as an array of objects, each holding `token`, `issued_at_ms` (epochMilliseconds of the wall time, as an int64) and `revoked`. On reading, I rebuild `issuedAt` from milliseconds so the lifetime check still works after a restart. A non-object entry or an empty token is a load problem, reported the same way as the other fields. I still need to check whether `read.text` and `read.list` accept a missing key, so that older snapshots without these fields still load. Tests should round-trip an account with a phone number and both a live and a revoked sign-in. They should also check that issue times survive to the millisecond and that a malformed sign-in rejects the snapshot.